Some test and source files do not match the project's formatting style. Lines run past the column limit, and continuation indents and adjacent string literals are wrapped in ways the formatter would lay out differently. Reformat them so they are consistent and a formatting check stays clean. Behaviour must not change.

In the Pictures test, the EXPECT_EQ on b.messages breaks right after the opening brace and hangs the two strings under that break. That is not how our formatter lays it out. It wants b.messages to stay on the first line and the parenthesised std::vector initializer to align under it, with the two strings grouped inside the braces. The same kind of drift shows up elsewhere. There are single-line function bodies and one-line for and if statements that run past the column limit. There are chained ternaries and long throw EXLSError(Format(...)) calls. Adjacent string literals such as "\x01\x01" "Cdata\x03" "book.xls" get split one piece per line.

This is purely mechanical, so I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again. The expected message texts, including the "Can not find file" string built from tempFile("missing.png"), stay the same, and so does their order. Concatenated literals still produce the same bytes. No new test is needed. The existing suites should pass exactly as before.